The stereo rig in the parallax tests has no way to model a horizontal lens shift, so converged setups with an off-centre lens cannot be checked. We want the rig to accept a horizontal shift that moves both eyes' pictures alike. A converged rig should still put its convergence distance on the screen, with the optical axis, and the same parallax, displaced sideways by the shift.

Today the converged-rig test builds a Rig from a baseline b and an inward turn of -angle. It checks that zeroParallaxDistance gives (b / 2) / tan(angle). It then reads the parallax of walls at the convergence distance, half of it and twice it, always at pixel (48, 32), the image centre. The expected value there is b f (1 / convergence - 1 / z) times pixelsPerFilm. Rig has no lens-shift parameter, so nothing covers a shifted lens. I am adding a third constructor argument, a horizontal shift in film-width units, and it has to move both eyes' projections by the same amount. Because the shift is common to both eyes, it should change neither the zero-parallax distance nor the parallax values. It should only change where the axis lands in the image. Rig's constructor and its projection code need that change, and other callers probably need a default of zero.

In the test I would rather extend the existing loop than write a separate test. I replace the pair with a small struct holding b, angle and hShift. The two old cases get a zero shift, and a new case uses -15/97. 97 is probably the image width in pixels, so that shift works out to exactly 15 pixels. The column I sample becomes 48 minus the rounded hShift times 97, which is 63 for the new case, and the expected parallax formula stays as it is. The shifted case has to pin down three things: the convergence distance is unchanged, the wall is still seen by both eyes on the moved axis, and the parallax there matches the unshifted formula. Picking a whole-pixel shift keeps the rounding exact.